A masked edit carries its own copy of the edit's right-click menu and its own handling of the Ctrl+A/C/V/X/Z keys. It does this because the base edit's editing operations are not virtual, so the standard menu and any caller holding a plain edit pointer reach the unmasked versions and bypass the mask. Keeping two menus and two sets of key handlers in step is fragile. I want a masked edit to use the edit's own standard menu and keys. Every caller, whatever pointer type it uses, should get the mask-aware cut, paste, delete, set-text and undo.

Today TCustomMaskEdit hides TCustomEdit's SetSelText, ClearSelection, CutToClipboard and PasteFromClipboard with same-named non-virtual functions. Those only help when the caller's static type is the masked edit. The edit's standard context menu and its key handling are written against TCustomEdit, so they would reach the plain operations and let text bypass the mask. To work around that, KeyPress in the masked edit intercepts codes 1, 3, 22, 24 and 26 itself and calls the masked operations. Undo also gets a caret snap afterwards. DefaultContextMenu builds a private TPopupMenu, FMaskMenu, on first use. It has its own captions, shortcuts, enable logic in OnPopup, and a destructor that deletes it. The existing test even asserts that StandardMenu() stays null on a masked edit, because the plain menu would bypass the mask.

The root cause is the missing virtual dispatch. If SetSelText, ClearSelection, CutToClipboard, PasteFromClipboard and Undo become virtual in TCustomEdit, the masked edit can override them. Then every route reaches the mask rules: keys, the standard menu, or a base pointer. CopyToClipboard and SelectAll need no override because they don't change text. I prefer this to keeping the duplicate menu. That menu re-declares the entry list and enable rules, for example Cut disabled when a PasswordChar hides the text and Paste only when the clipboard has CF_TEXT. These copies would drift from the standard menu. It also doesn't fix base-pointer callers at all.

Undo needs an override of its own. The old Ctrl+Z path snapped the caret back onto a slot with MoveCaretTo(SnapCaret(CaretCodePoint()), false) when there was no selection. I move that into an Undo override that calls TCustomEdit::Undo first. It snaps only when IsMasked() and FCaret == FAnchor, so an unmasked edit behaves exactly as before. Because it is virtual now, the snap also applies when undo comes from the standard menu, which the old private menu's entry did not do.

In KeyPress I let those five control codes fall through to TCustomEdit::KeyPress, the same as when there is no mask. Backspace still goes to DeleteChars(true). Code 127 (Ctrl+Backspace) is still swallowed, since word deletion has no meaning between slots, and I will say so in a comment. Other control characters below 32 still return untouched. I am assuming TCustomEdit::KeyPress maps 1/3/22/24/26 to SelectAll, CopyToClipboard, PasteFromClipboard, CutToClipboard and Undo. That needs a check, since the whole approach depends on it.

With FMaskMenu gone, the destructor has nothing to free and can be defaulted. The MaskMenu() accessor, the DefaultContextMenu override and the member come out of the header. The overrides get the override keyword so that a signature mismatch fails to compile. Anything else that calls MaskMenu() needs updating, probably only tests. I should also check that FMenuExit logic still works when the standard menu takes focus instead of the private one. It probably does if the base menu pops up the same way, but I have to confirm it.

The context-menu test should open the menu by right-clicking and fetch StandardMenu(). It should then assert that Cut, Paste and Delete act through the mask: literals stay put and rejected characters are refused. A test should also show that a call through a TCustomEdit pointer to SetSelText or PasteFromClipboard respects the mask. Another should check that Ctrl+Z, and the menu's Undo entry, leave the caret on a slot.